The fuzz world registers the shell tags and its own "game" tag, but not the scenes of mini-game 2. Those scenes can't be fuzzed, even though the game host, the main entry and the test fixture now register them. A scene with a missing counter text asks for a message box, and that must not open during a fuzz run.

At present the world constructor in the fuzz harness loads the animations and calls register_game_shell_tags. It then registers a "game" tag that builds a fuzz_game. Mini-game 2's tags are never registered, so fuzzed input cannot reach those scenes. The game host, main and test fixture now call mini_game_2::register_game_tags, so the fuzz harness should match them. I only need mini-game 2 here. Whether 0, 1 and 5 belong too is a separate question. The scenes are built without an interpreter, and when a counter text is missing the code asks for a message box.

A modal box, or any real UI call, would stall or break a fuzz run. So I install a no-op through platform::set_message_box_hook. That is simpler than guarding the scene code itself, and the scene keeps its normal path. The hook has to go in once, at world setup, before any input runs. I still need to check that the hook signature takes two wide strings.

A test or fuzz seed should build a mini-game 2 scene with no counter text and confirm it returns without blocking.